When saving a report fails, the error box should be entirely in the language the program is set to, including the reason the save failed. For languages with accented letters, such as Catalan and Galician, that reason can come out garbled when the system's own locale does not use UTF-8, because the text is then in the system's character set rather than the one Qt reads. Users should get a clean, correctly spelled message in Catalan, Galician or Basque, and this should be covered by a test.

Today, picking a language switches the program's translator and, through askSystemMessagesIn, sets LC_MESSAGES so that system-supplied texts match. glibc, however, hands those texts back in the character set of the process locale. Qt then reads them as UTF-8, so an "é" can arrive broken whenever the surrounding locale is not UTF-8. The failed-save error is the visible case: the reason at the end of the box is probably the part that comes from this route.

I mean to fix it where the locale is already set. Under __GLIBC__, I call bind_textdomain_codeset for the "libc" domain with "UTF-8" once, through a function-local static, before touching LC_MESSAGES. This asks for UTF-8 texts without changing LC_CTYPE for the whole process. Changing LC_CTYPE would affect far more than messages. Converting each reason after the fact would mean guessing its encoding at every call site. The call is guarded so other C libraries keep building, and LC_MESSAGES itself still gets the same handling as now.

The test goes in the report tests. For Catalan, Galician and Basque, it makes a directory named result.txt so the save has to fail. It then checks that the errorbox::Error text matches, in full, a translated sentence with the native-separator path filled in, so the accented words are compared exactly. A qScopeGuard switches back to Spanish, so later tests keep the language they expect. To carry Language through the data rows I need Q_DECLARE_METATYPE and a using-declaration. Where those sit relative to the existing #ifdef near the includes still needs a look, because the new test is not Linux-only.